A hostile workbook can make the shared strings table cost memory far out of proportion to anything the sheets could show. One string item can run to many megabytes, a text can exceed what a cell can hold, and the table can list far more strings than the sheets have room to use. I want such parts refused with a clear message naming the part, and the table read in bounded pieces the way sheet rows are, so memory stays bounded.

Today the scanner only knows one shape. It looks for a depth-1 element whose local name is sheetData, marks where its content begins, and records a cut between its children (the closing tag or empty tag that brings depth back to 2) once at least run_bytes_ have passed since the last cut. In the shared strings part, the items are direct children of the root, so the same cutting is wanted one level up. I will give the constructor a container choice that defaults to sheetData, so sheet callers stay as they are. The depth checks then compare against container_depth_ and container_depth_ + 1 instead of 1 and 2. In the root mode, the root itself becomes the container on its opening tag, and an empty root is refused like an empty sheetData.

Cutting alone is not enough. last_cut_ only moves when a cut is taken, so it cannot say how long the item now being read has grown. I will track last_cut_any_ at every child boundary, set it with begin_, and shift it in Drop, clamped at 0. SinceLastChild then gives the bytes of the unfinished child, so the reader can refuse an item past the byte limit before it is whole. Tests should pin the three refusals: a 32768-character text, an item of 17 MiB of spaces, and 70000 extra empty items. The long-text sheet test has to shrink so that its text stays within a cell's length.